The fake Wayland compositor that our panel tests run against cannot change an output in place. It can only add one, remove one, or change its preferred scale. That leaves the tests blind to a real case: an output that keeps its logical size while its mode and integer scale both change, as when a laptop is docked to a 4K monitor. Compositors send that news in varying orders, sometimes split across wl_output and xdg-output events, and sometimes followed by a fresh configure.

We need a way to replay such a change in any chosen order. We need to run without xdg-output. We need a record of every frame a layer surface put on screen, so a test can check that each frame fitted. The fake also offers no seat, so pointer enter, motion, button and leave on a panel cannot be tested either.

Today the fake keeps a list of wl_output resources for each Output, but xdg-output resources are created and forgotten. They get no user data and no destructor, so nothing can send them later events. The xdg-output manager is always offered. Layer surface commits only update the latest record, so a test sees only the final state and not the frames that went wrong on the way. There is no wl_seat global at all.

To push a changed output, I first need to track the xdg-outputs. I'll add an xdgResources vector on Output. When the manager creates a zxdg_output_v1, I'll set the Output as user data and push the resource. A destructor will erase it again so that no dangling resource is ever written to. For the change itself I'll give changeOutput a next spec and an explicit order of OutputEvent values, and have it send exactly those, one by one. The events are wl_output geometry, mode, scale and done; the two xdg logical events; a preferred scale re-sent to configured surfaces on the output; and a configure of the present size. I prefer this to a fixed sequence because the bug depends on the order: a client that acts on scale before done, or before the xdg size arrives, is what the test must catch. It stays up to the caller to put done where a real compositor would. The configure uses its own serial counter so it cannot collide with the per-commit one. It only goes to layer surfaces that are already configured.

Offering xdg-output becomes optional through a new xdgOutput field in Offers, defaulting to true, so existing tests keep their behaviour. On each layer commit that has a valid buffer size, I'll append a FakeShownFrame holding buffer size, buffer scale, surface size and viewport destination. Its fits() can then judge each frame after the fact. Commits without a buffer are left out of the list.

Seats are a separate need that the connection code's reworked pointer handling probably relies on. addSeat creates a wl_seat global at version 7. It advertises only the pointer capability and sends the name when the bound version allows it. It keeps pointer resources per seat, with the same remove-on-destroy pattern. Keyboard and touch requests just create resources that nobody tracks. pointerEnter looks up the Surface whose record matches and that still has a live resource, and does nothing otherwise. It stores that surface as the seat's focus. pointerLeave exchanges the focus for null, so a second leave is a no-op. A shared helper sends each event and then a frame, but only where the pointer's version has frame. The button is always BTN_LEFT. Motion sends time 0, which is probably acceptable to the client.

Edge cases: changeOutput skips outputs already marked removed. Destroyed xdg-outputs and pointers must leave their lists before any later send. A surface whose resource is gone must not be entered.

The tests elsewhere need to walk the hd and uhd outputs in shuffled event orders, and under the three offer sets: fractional-scale and viewporter both off, both on, and xdg-output off as well. They should assert that the panel ends at the new scale and size, and that every frame shown along the way fits. The header needs the enum, FakeShownFrame, the shown vector, the new Offers field and the seat methods. The connection's outputsChanged signature also changes to pass the output with a removed flag, so the fixture's handler has to follow.